Several recovery gaps in the sync engine can leave a tablet with wrong data. After a crash, children's and users' statuses are brought up to date only in the background, so a screen can allow or refuse a clocking on stale status. When the store cannot be read while a refresh looks up its bookkeeping, that refresh should neither fail hard nor make up or overwrite a token. And when a refresh keeps a record's local copy because the tablet's own change of it is still unanswered, another tablet's later change to that record must not be lost for good.

Right now `start()` looks for status marks left in the store, which only a crash leaves, and hands them to `recomputeInBackground`. That means the attendance screens can open before those statuses are correct. The double-clocking guard reads exactly those statuses, so a child whose clocking was stored just before the crash can be clocked a second time. The fix is to recompute the marked statuses synchronously in `start()`, before any screen can act. The cost is small, since marks only follow a crash and even thousands take a fraction of a second. I call `recompute` for each marked batch with `Util::getBeginRegistrationTime()`, append any ids it could not store to `m_recomputeAgain` so the usual retry picks them up, and then post `reloadKindjesData` as before.

The refresh calls (`getTimeRegistrationsForEntity`, `getChildrenForEntity`, `getUserTimeRegistrations`) go through `beginBookkeeping`. That function dereferences `loadGetSynchroObjectById(id)` without a check. Each caller then loads the same object a second time to read `lastSyncTime()`. If a read fails, either lookup can come back empty. Depending on what the loader hands back, that means a crash or a call that asks for everything again. I'd rather read once. `beginBookkeeping` takes a `QString* token`, returns false with a log line when the object cannot be read, and otherwise fills the token from the same object it marks as in progress. The callers then use that token. This also removes the window in which two reads could disagree. A skipped call simply waits for the next check.

The same missing check exists in `objectLoaderDidLoadObjects`, where the bookkeeping is reloaded to store the new token. If that read fails, the answer is already stored but the token is not. That is acceptable, because the next call asks again from the old token, so I only guard the block. Updating `m_lastRefreshDate` stays outside the guard. `RootViewController::doLoginForUser`, which resets the admin tokens to "0000", dereferences these objects too. It needs the same null check, and a loop over the two ids keeps it short.

The subtler problem is token advancement. When the server sends a record whose local copy the tablet keeps, because its own change of it is not yet answered, or is answered but not saved, moving `lastSyncTime` past the response time means the server never sends that record again. If another tablet later deletes it, the deletion never arrives here. So the token should only move when the response reports nothing kept local, which I check through `response.keptLocal == 0`. I still need to confirm that the response loader counts this correctly in every path where a local copy wins. The cost is that some refreshes repeat, which is harmless.

The other edits to `saveQueueState`, `berekenStatussen` and the header comments are formatting only, apart from the new documentation of `beginBookkeeping`'s contract.

The tests should pin down three things. First, in the power-cut resume test, the child's status should be correct immediately after `engine->start()`, before waiting for idle. Second, when the power goes in the very turn a change's answer arrives, the change looks unanswered after restart and is sent again. A deletion made elsewhere must still reach the tablet after a couple of checks, with the registration ending as not existing. Third, a failing read during the token lookup, at several read offsets, must neither produce a "00000" request nor overwrite the stored token.